The wipe wizard dialog and its controls have terse, prefix-style names such as TfrmWizard, bNext, edConfirm, cmbAlg, OptQuickFmt and labDisk. These names say little about what each control does, and cmbAlg names a group of radio buttons rather than a combo box. The settings dialog has the same problem. The workflow and the tests read these controls directly, so every reader runs into the names. The wizard's class and its public controls should get clear, descriptive names that match the project's usual style. The dialog must behave exactly as it does now, and stored choices must keep loading.

The wizard is a QDialog with three pages: file system plus quick format, erasing pattern, and the typed "ERASE ALL" confirmation. It has a side route map and a navigation bar with seven buttons, three of which are always hidden. The header exposes the controls as public members because the workflow reads them after an OK result and the tests drive them directly. Those members are FileSystem, OptQuickFmt, cmbAlg, edConfirm, labWarning, labDisk, and bBack, bNext, bFinish, bCancel, bToStart, bToLast, bHelp. The class itself is TfrmWizard. None of these names say what the control is for, and some are misleading: cmbAlg is a QGroupBox of radio buttons, not a combo.

I'm going to rename the class to WipeWizard and give each control a name that states its role and its kind. That gives fileSystemBox, quickFormatCheck, methodBox, confirmationEdit, warningLabel and diskLabel, and for the bar backButton, nextButton, finishButton, cancelButton, firstPageButton, lastPageButton and helpButton. I'll rename rather than wrap with accessors because the members are already the public interface. Adding getters on top of the old names would leave the confusing names in place. This is a pure rename, so no logic in showPage, nextClick, backClick, finishClick, loadChoices or storeChoices changes. The same goes for the route map, which only needs its pointer type and the static PageCount and pageTitle references updated.

The setObjectName strings are a judgement call. I'll make them match the new member names so lookups by object name stay consistent with the code. The dialog's own object name, "frmWizard", stays as it is. The settings dialog gets the same treatment: TfrmSettings becomes SettingsDialog, and its checkboxes, priority group box and volume label edit get descriptive names. Anything that finds widgets by object name, such as a stylesheet selector or a findChild call, probably needs a look to confirm it doesn't depend on the old strings.

Persistence is the edge case I care most about. loadChoices and storeChoices use option_names constants, and two of those, OptQuickFmt and cmbAlg, carry the old control names. I'll rename those constants to quickFormatCheck and methodBox so the code reads consistently, but the string values behind them need checking. If they change, existing users would silently lose their saved quick-format and pattern choices. option_names::FileSystem keeps its name. The destructor's storeChoices guard and done()'s unconditional store are untouched.

Everything outside the implementation that names these symbols has to move in step. That covers the header declaration, the workflow code that constructs the wizard and reads its controls after acceptance, the settings dialog's header and users, and the wizard tests. A build will catch most misses, since these are C++ identifiers. Object-name strings and settings keys won't be caught that way, which is why I'm checking them by hand.

For tests, the existing route test already pins the behaviour I must preserve, so I only need to switch it to the new names. Over every skip mask it checks that Back starts disabled, that Next and Finish swap visibility and default status on the last page, and that Cancel is visible while the three extra buttons stay hidden. It also checks that typing "ERASE ALL" into the confirmation edit and clicking Finish closes the dialog along the expected route. backSkipsDisabledPages and disablingTheActivePageMoves should pass unchanged apart from the names. I'd also like a check that choices stored under the renamed constants still load on the next show.